Each incoming frame today makes a full copy of the awaited request, its frame bytes included, just so it can say which request the frame was checked against. On a busy line that is an allocation and a copy for every frame, and the line session is meant to stay cheap. The wanted outcome is that the check against the request no longer costs a copy. The line's owner must still be able to see which request a frame was checked against, and the line-session tests must keep verifying that.

Right now `Reception::against` is a `std::optional<Transaction>`, and `Received` assigns `*m_line.awaited` into it, which copies the whole transaction for every checked frame. I'm turning it into a `const Transaction*` that is valid only while the owner is being told. For a good or exception reply, `Received` moves the awaited transaction into a local `answered` and then resets `awaited`, so the pointer has to be moved over to `answered` after that move. Otherwise it would dangle.

The catch is on the test side. `Recorder::FrameReceived` pushes each `Reception` into `frames` and looks at it afterward. Once `against` is a raw pointer, that stored pointer outlives the call. By the time `SaysWhyAReplyWasNotTaken` reads `owner.frames[0].against->frame`, the transaction may already be gone. For an ended request it is a local that has left scope, and the awaited slot gets overwritten when the next request starts.

So inside the callback, while the pointer is still good, the recorder should copy the request's frame into a parallel `checkedAgainst` vector of `std::optional<Bytes>`. It should also null out `against` in the stored copy so nothing reads it later by accident. The test then asserts that `checkedAgainst[0]` is set and equals `comm.sent.back()`, and it clears that vector alongside `frames` on each case. This keeps the test pinning down what matters: a frame that is checked carries the request it was checked against, for a refusal as well as for a failed check.